The full-screen background picture has a bold masthead drawn into its upper area: the mark, a large gradient-filled "VELQ" with a drop shadow, a tagline and a coloured rule. Articles are shown over this same picture, so the masthead fights with the article text for attention. The picture should only carry the name faintly, and the branding should move into the menu's bottom bar next to the key help. The top bar's small "VELQ" label also takes space the viewer needs for the article title, so only the mark should stay there.

DrawFull builds the 640×480 backdrop. After the decorative circles it draws a full masthead. DrawMark puts the mark at 218,58. TextCoverage gives the coverage of "VELQ" at size 40. Two passes over the box from y 40 to 120 and x 270 to 460 lay down a 0.45-alpha black shadow offset by two pixels, then the letters, coloured by sampling a vertical gradient canvas. Below that sit an oblique tagline centred at y 134 and a four-stop horizontal rule at y 146. This was designed as a title screen, but the picture is also what article pages are laid over. The heavy, high-contrast lettering therefore sits behind reading text, and the fix is to take it out of the picture.

I don't want to lose the name from the backdrop entirely. I'll keep a watermark: "VELQ" in FONT_SANS_BOLD at 72, centred by subtracting half its TextWidth from 320, baseline at 150, in a pale blue at 0.07 alpha. At that opacity it reads as texture rather than text, and article copy can sit on it. This also removes the gradient canvas, the coverage buffer and the two blend loops. The grain pass and the return stay as they are. A comment should say why the picture is kept quiet, so nobody brings the masthead back.

The masthead's real home becomes the bar built by DrawHelp1. That bar currently has one row of key help at y 38: Up/Down, Enter, F1 and Esc, spaced with +26 gaps. Under it is a small oblique hint at y 62. I'm putting the mark at the left (18,18, size 42), a shadowed bold "VELQ" at 20 from x 70, and the tagline in kMist under it at y 62. A thin vertical divider sits at x 198, drawn with FillShape and SegmentShape so it is antialiased like the other strokes. The keys move into a two-column, two-row grid to the right. Up/Down "choose a topic" and Enter "open it" go on y 36, and F1 and Esc go on y 60. The columns start at x 222 and 420. Fixed columns line up better than chained widths. The old "Pick a topic…" hint goes, because the branding takes its row and the new labels say the same thing. One edge to check is that "Down choose a topic" from the chained x still ends before 420, and that "leave VELQ" fits inside 640. I believe it does at these sizes, but it needs a look on screen.

DrawTopBar draws the mark at x 6 and "VELQ" at x 25, baseline 14. The viewer prints the article title from x 60, and the label's width crowds that. I'll drop the text and nudge the mark to x 8. A short vertical divider goes at x 42 as a separator before the title. The existing comment already says the title runs up to x 370, and the dots start at 392, so that spacing is unaffected.

Elsewhere, the viewer's title position at x 60 should be confirmed in its own code. It is also worth a look whether any other screen assumed the masthead was baked into the backdrop, for example by placing menu items relative to the old rule at y 146. The menu probably needs no move, but I'll check.

For testing, these are rendered canvases, so the natural checks are pixel-level. In DrawFull's output the region around the old masthead should differ from the grain-covered background by only a small amount. The help bar should have non-background pixels left of x 196 where the mark and name are, and on both key rows. The top bar should be untouched from x 60 to 370 apart from its gradient. A golden-image comparison of the three canvases would also pin the layout.